Under LV2 hosts, captures go wrong. These hosts send the transport position only when it changes, so for the blocks in between the plugin gets no position at all. It then loses track of playing state and timing. Those blocks should continue from the last reported transport, so that note timings and the capture end stay correct.

In processBlock, isPlaying, positionKnown and blockStart are read from the play head's position when it reports one. When a play head exists but reports no position, nothing is filled in. The block then looks stopped or unpositioned, and a capture in progress stops or lands events in the wrong place. Under LV2 this is the usual case between transport changes. So I keep the transport as it was last reported: whether it is known, playing, whether the position is known, and where the next block starts. The next start is blockStart plus numSamples while playing and stays put while stopped. Blocks with no position reuse that state. When there is no play head at all, I clear what is known, so "no play head, no capture" still holds. I reset the stored state in prepareToPlay as well.

The test mirrors the LV2 pattern. It arms, plays from 4800, and sends a note-on. It then turns position reporting off for four silent blocks and sends a note-off at offset 100 of the next block. The capture must stay in Capturing, with captureEndSample at 4800 + 6·512 and one note lasting (5·512+100)/48000 s. When reporting returns and the host reports the stop, the capture must move to Rendering.